Converting the current carriers database to XML loads the whole database into memory before writing anything. For large databases that is slow and memory-hungry. Where the file is in its stored form, the export should be written carrier by carrier instead. Other files should still be exported from the loaded model, so their report matches today's output.

Today the fileKinds() row for the current carriers database uses exportXml<TSoundCarriers> as its convert step. That loads the whole TSoundCarriers model and then writes it out. The count and dump steps for this kind are already separate functions, countCurrentDatabase and dumpCurrentDatabase. There is a streaming writer, exportXmlStreaming, declared in the carrier XML writer header. It reports through its return value whether it could handle the input. I'll add an exportCurrentDatabase wrapper that tries the streaming path first and falls back to exportXml<TSoundCarriers> when that returns false. Then I'll point the row's convert at the wrapper.

I'm not replacing the loaded path outright. The streaming writer only applies to the stored form, and other inputs still need the model's loading and its report. The include for carrier_xml_writer.h is needed. I should check that a false return leaves no partial output file behind before the fallback runs. Tests should show that a stored-form database exports through the streaming path with the same XML as the loaded path. They should also show that a non-stored input still converts through the fallback.